When saving a picture fails, for example because the target directory is not writable, the program has no way to tell the user on the GTK/X backend. The framework's MessageBox call has nothing behind it that puts a message on screen. The user should see a modal message box with one button. It should sit above the window that raised it and keep the rest of the program from taking input until it is dismissed. A quit request arriving while the box is up should close it, the same way it closes an open save dialog. The headless backend should also record these messages so tests can check them.

XDesktop already runs one modal GTK dialog, the save dialog, and the work around it is subtle. RunSaveDialog saves focus_, sets dialogOpen_, refreshes the fallback grab and flushes. Then it calls gtk::RunSaveDialog, clears dialogOpen_, drops input that arrived for our windows in the meantime, puts focus back and refreshes the grab again. RequestEnd queues a Close event and, when dialogOpen_ is set, cancels the save dialog. A message box needs exactly the same bracket, so copying that bracket into a second method would be wrong. I will pull it out into a private RunModal that takes a std::function<void()> for the dialog body. RunSaveDialog then becomes a thin wrapper that captures the chosen path, and ShowMessage becomes a second wrapper. A virtual modal-dialog class would be heavier than two callers justify.

ShowMessage looks up the owner with Find and passes its Xid to gtk::ShowMessageBox, falling back to None when the owner is unknown or 0. That way the box still appears when the owner is missing, just unparented. In RequestEnd, dialogOpen_ does not say which dialog is up. I will call both CancelSaveDialog and CloseMessageBox and rely on each being harmless when its dialog isn't open. The gtk side still needs a look to make sure that holds. The message text may contain file names that are not valid UTF-8, so the GTK helper has to cope with that and not drop the text.

Elsewhere, Backend needs a pure virtual ShowMessage and a MessageRequest holding owner, caption and text. The Win32-style MessageBox shim should fill one in, default the caption to "Error", and return IDOK. MB_OK and MB_ICONERROR need defining. The header has to declare RunModal and include <functional>. HeadlessDesktop should record each message and hand it to an optional sink. A test should pin down that ShowMessage returns at once, and that owner, caption and text are kept in order and reach the sink.